If a ScrollView is destroyed while an animated scroll is still running, its container can outlive it when something else holds the container. The move's completion callback then calls into a view that no longer exists. Destroying the view mid-animation should stop the move cleanly. A second animated scroll should replace one still in progress.

Today scrollToOffsetAnimated builds a MoveTo plus a CallFuncN and runs that sequence on _container. The CallFuncN lambda captures `this`. The view keeps no handle to the running action. The destructor releases touches but never stops the action or the step and deceleration schedules. If the container is retained elsewhere and re-parented, its action keeps ticking, and the completion lambda reaches a dead ScrollView. Starting a second animated scroll also stacks another sequence on the container, and the first one's done callback fires early.

I'll keep the sequence retained in a member. A stopAnimation helper removes it through _actionManager and releases it. I'll call that helper at the start of scrollToOffsetAnimated and in the destructor, and the destructor will also unschedule kAnimationStepKey and kDecelerationKey. onScrollAnimationDone drops the reference when the move finishes normally. I'm not using stopAllActions on the container, because that would also cancel unrelated actions the user set. The header needs a forward declaration of Action. The test should retain the container, start a move toward -500, and remove the view after two frames. It then re-adds the container to the scene, runs twenty frames, and checks that the container has not reached -500.